Starting a new firing right after the previous one ends can leave the new program stopped. The stop from the earlier run may still be waiting to go out, and it lands after the new start. A quick restart should run, not get cancelled.

Today sbStartPrgClick asks the link for ProgramStart straight away. If the Stop that ended the previous firing is still pending, meaning the start comes within a tick of the end, the start is the more urgent request and goes out first. The late Stop then ends the program that was just launched. The fix is for the start to wait while a Stop is pending. I check Pending for Stop and, if it is set, hang a temporary QObject off the form that listens to Link::requestSent. Once the Stop has been sent, that listener deletes itself and sends ProgramStart, but only if ProgramRunning is still true, so a run the user cancelled in the meantime is not restarted. I keep this in the form instead of reordering request priorities in the link, because other urgent requests probably depend on that ordering.

The firingsKeptSealedAndAmended test already starts its second firing right after the first ends, which is the case that goes wrong. It waits for at least 3 samples of the trace. I'll make its failure message carry c.log() and the unexpected dialogs, so a stalled start can be diagnosed, and I'll update the comment to say the pending stop must not stop the new run.